Answers that are capped in size can hang for ever. When a server sends a body with no declared length that never ends, the request sometimes neither finishes nor gets refused as too large. Data stops arriving from Qt before the cap is reached, so the cap is never hit. On a loaded machine, an answer that was refused can also keep its connection being read long after the refusal. I want every capped request to end: an oversized or endless answer should be refused promptly, and answers within the cap should still arrive whole.

Today `VLTReadLimit::Apply` sets the reply's read buffer to one byte past the limit. It refuses the answer in two cases: when the Content-Length header already exceeds the limit, or when `bytesAvailable()` on `readyRead` goes past it. Refusing marks the reply with the exceeded property and posts `abort` through a queued invocation. The existing comment explains why the abort is deferred: aborting inside the reply's own signal made Qt report the end twice. Callers then call `readAll()` on the reply themselves.

That design assumes Qt fills its read buffer up to the limit before it pauses. It does not always do so. Qt's reading thread can stop handing data over before a limited buffer is full, and then waits for someone to read the buffer. Nobody reads during the transfer, so `bytesAvailable()` never passes the limit and the reply sits there. The queued abort is a second problem: while it waits in the event loop, the reading thread keeps reading the connection, and under load that can go on indefinitely.

My plan is to stop relying on Qt's buffer for the count. On every `readyRead` I move the body out of the reply into a buffer I own and compare its size against the limit there. That keeps Qt reading, and the read buffer size, capped at the smaller of limit + 1 and 256 KiB, only paces the transfer. The state lives in a small QObject parented to the reply and found again by object name. Callers then fetch the body through a new `VLTReadLimit::Body` instead of `readAll()`. Body does one last drain and returns nothing if the answer was refused.

For refusal, I abort at once inside the signal and accept the double-end risk the old comment warned about. The finished handlers already call `deleteLater` and check `error()`, so they probably tolerate this, but I want to verify it. Refusal also clears the collected bytes, so nothing of an oversized answer is kept. The boundary is strictly greater than the limit, so a body of exactly the limit is accepted. Body assumes Apply ran on the reply, because the cast would otherwise yield null. Every caller that switches to it needs a look: the HTTP answer builder, the catalog load and the image fetch. Separately, the HTTP sender should send body-less requests without an upload body, because Qt keeps reading the connection of an aborted request that had one.

Tests should cover five cases. An endless body with no Content-Length must finish as exceeded. A declared length over the limit must be refused. A body of exactly the limit must come back intact. A body larger than the pacing size but within the limit must arrive whole. A refused reply must return an empty body.